History downloads from the console can hang or miscount. A page is not reliably counted exactly once: a page cut short, a packet resent after a lost reply, or a run of given-up reports can each count wrongly. If the console simply stops sending halfway through a page, the download never finishes. A live record arriving mid-download also ends the download. Each page should count once, whether stored, cut short, resent or given up. Live records should leave a running download alone. A console gone quiet mid-download should either complete the download or have it cancelled cleanly.

Today `lose_page` decides whether to count a skipped page only from the key of the given-up report, compared against `last_given_up_key`. That key comes from a report that failed ten times, so it is the least trustworthy part of it. Nothing records which page is on its way, how many packets it has, or whether it was already stored or counted. A page partly received and then given up, or a packet sent again because its acknowledgement got lost, can therefore probably be counted twice or not at all. Because `remaining` only reaches zero through that accounting, a miscount or a console that stops mid-page leaves the download running forever. A live record during a download also clears `history_active`, which ends it.

I want per-page state in `ReaderState`: open, key, packet count, packets passed, counted, and where the last accepted packet sits in the record buffer with its length. That lets a resent packet be recognised by key, index, length and bytes, and taken once. A given-up report belongs to the current page while that page still has packets to come. Only when the packet count is unknown do I fall back to comparing keys. Otherwise it starts a new page. A good packet of a different page ends the current one, lost unless already stored. I rejected a plain timeout that cancels the whole download, because a console that drops only the last page would then fail a download that is really complete.

For the quiet console I add a watch, run by the reader loop after every read, including timeouts, at least once a second. It uses a millisecond clock and a 10000 ms quiet limit. It compares pages heard against the count it saw last. If the half-sent page was the last one outstanding, counting it lost completes the download with the usual notices. Otherwise it reports a stall once, and the front end cancels. Tests should pin these cases: a live record leaves a download running, a resend is taken once, given-up reports count one page, and the quiet timeout either completes or stalls.